Table files and package members can come from another machine, yet our SQLite connections open them nearly as trusted. A crafted file can make SQLite run parts of its schema, or allocate memory without end until the machine suffers. Every connection that reads such a file should apply the same restrictions, cap value sizes and SQLite's total memory, and fail with an error.

Today the package reader's read-only connection only sets PRAGMA trusted_schema=OFF. Nothing else restricts what a file's schema may do: triggers and views stay available. No connection limits how large a text or blob may be, and no connection bounds SQLite's heap. I want one routine in this shared sqlite helper file, next to quoteIdent and exec, so any reader of a foreign file gets the same settings. It turns on defensive mode, turns off trusted schema, extension loading, triggers and views, caps SQLITE_LIMIT_LENGTH at a MaxValueBytes constant declared in the header, and enables cell_size_check.

The heap limit is process-wide, so it belongs in a function-local static that runs once; C++ makes that initialisation thread-safe. It queries the current limit with -1 and sets 1 GiB only when none exists, so it keeps a ceiling the application already chose. Return codes go unchecked; these are best-effort settings. The package reader's leitura should call it and then add its own column limit. Other places that open table files probably need the same call, which still needs a look. Tests should run hostile files in a memory-limited child process and check that each is refused with a message.